On Linux, adding a WLED controller in the bind-device wizard means typing its address by hand. The dialog should instead list the WLED controllers it finds on the local network, and picking one should fill in the address. Without that, users have to look up controller IPs themselves.

Today the Linux factory that builds the bind-device wizard only sets MakeWledInfo, so the add-controller dialog can propose an LED count but never lists any controllers. The wizard now has a MakeControllerFinder member that it hands to TfrmAddController from btnOtherControllerClick. When that member is left empty, nothing is listed. So on Linux I only need to set it here with an Avahi-backed finder, the same way the HTTP info reader is set. Keeping the platform choice in this factory keeps the wizard and dialog free of Avahi and lets tests inject a fake finder.

TAvahiControllerFinder itself still needs writing and adding to the Linux build. It has to report Searching() as false when mDNS is unavailable, because the dialog then shows the "mDNS not available" label. The dialog test pins down several behaviours. Duplicate names collapse to one entry, and the list is sorted. Picking an entry fills the address and the LED count. The pick survives when the list refreshes. Switching to DDP destroys the finder, and switching back to WLED creates a new one.